A folder update made by sync or HTTP today puts each file in place as soon as it arrives. A failure or cancel partway through leaves the folder half old and half new. An update should land entirely or not at all, so the folder stays in a consistent state.

Right now SynchroniseFolders, when apply is set, and HttpUpdateFlow both call CompareFolders directly with kTimeTolerance. Each action writes its file straight into the target, and CopyAction backs up the old file before it overwrites it. CompareFolders stops once a result reaches 122 or more, and it also stops when the user cancels. By then the files handled earlier are already replaced, which is how we end up with a mixed folder. Instead of making every action undoable, I want a single wrapper, CompareAllOrNothing, declared in this header next to CompareFolders. It opens a StagedUpdate on target.folder and holds it in place for the duration of the CompareFolders call. If the code is below kErrUserCanceled, it commits. If the commit fails, it returns the error with a count of 0.

CopyAction needs two changes. It must skip BackupBeforeOverwrite while StagedUpdate::Current() is active, because the commit makes the backups. It must also pass the present FileInfo into FileCopy. The answer installer should stage the file instead of committing it. Tests should check two things. A failure after some files have already been handled must leave the target unchanged. A live FolderLock must make a second run fail with kErrPermission and leave its files alone.